When I exit the program, only the Options window asks about unsaved changes. Other open file editors, such as the one for the names list, close silently and lose typed text. Each open editor should ask "Save changes?" before exit, and Cancel should keep the program running.

Today exitProgram checks one window only. It asks options_ to close when it is visible, returns false if that close is refused, and otherwise goes on to stop the clock and tear down. A FileEditorWindow opened from a list, such as NameEdit, has no closeEvent handler. Exit never consults it, so its edits vanish. I want exit to go through every open editor, not just the one MainWindow holds a pointer to. Adding more named members would not scale, because editors are created by other windows.

So editors register themselves with markAsEditor. MainWindow then calls closeEditorsBeforeExit, which closes each one and returns false as soon as one refuses. The Options window marks itself too, so its old special case goes away. FileEditorWindow needs a closeEvent that calls settleUnsavedChanges, and save has to return bool and clear the modified flag. A disabled save button means the file never loaded, so there is nothing to ask about. A test should pin down three things. Cancel keeps the editor open, both on close and on exit. The prompt text is kSaveChangesText. No deletes the editor and leaves the file unchanged.